Under YAML 1.1 rules, plain scalars that begin with an underscore, such as `_1`, `-_1` and `_.5`, are read as numbers. Correct YAML 1.1 only ignores underscores once a digit has appeared. These scalars should resolve as text, both untagged and under `!!int`/`!!float`. Without this fix, the emitter also quotes strings like `_1` that it could leave plain.

The YAML 1.1 readers strip underscores anywhere, so a leading one simply disappears. As a result, `_1` becomes 1, `_.5` becomes 0.5, and `_-1:30.5` becomes -90.5 through sexagesimal_float, which skips underscores before looking for the sign. I want one shared rule for all three readers: after an optional sign, the text must start with a decimal digit, or with `.` followed by a digit. The header comment for yaml11_plain should state that rule. Doing the check once at the front is simpler than teaching every underscore-skipping loop where underscores are allowed. Past the first digit, `1_`, `0x_1F`, `.5_` and `1._5` keep their meaning.

The emitter depends on this. reads_as_number and scan_scalar can stop treating `_` as a possible number start, and `_1` then goes from the quoted list to the plain list. Tests should pin down the rejected forms, including `._5`, `+_83`, `_0x1F` and `_1:30`. They should also keep digit-first underscores accepted and check the shortest-double property test, where a leading underscore must now make the text fail to read as a number.